When a loaded block is refused because its type does not write it back as stored, the reason is split. A length mismatch reports only the two sizes. A content mismatch reports only the first differing byte. I want one reason that always gives the first differing byte along with the bytes written and the bytes stored, so damage can be located either way.

Today OrbObjCheckLoadedBlock handles the two cases separately. If `size != mDataSize`, it says "its type writes it back in %u bytes, not %u" and never looks at the bytes. Only when the sizes agree and memcmp finds a difference does it scan for the first differing byte. That scan is unbounded (`while (written[at] == block[at])`), which is fine only because memcmp has already shown a difference within `size`. When a type writes back a shorter or longer block, the reason therefore hides whether the common prefix matched.

I'll merge the two branches under one condition. I'll bound the scan by both `size` and `mDataSize`, so it cannot run past either buffer once the lengths differ. If one buffer is a prefix of the other, `at` stops at the shorter length, which is where they part. The message becomes "does not write it back as it was stored (byte %u differs, %u bytes written of %u)". Tests that match the old size wording probably need updating. A test should pin down both a same-length difference and a shorter write-back, checking the byte index and both sizes in the reason.